The task-information file can't be read or written through the app-info object in a way that can be tested on its own against in-memory bytes. We want a reader and writer that take any stream, handle byte swapping, and read every version from 0 to 6. Then a fuzzer can check that bad input fails cleanly and that what is written reads back to the same bytes.

TraceAppInfo holds the address-space and thread write addresses and the virtual-to-physical regions, and it can merge with another instance. It has no way of its own to read or write the task-information file. I want to declare two members. writeTaskInfoFile always writes version 6 and returns false when a write falls short. readTaskInfoFile clears the object, reads versions 0 to 6, and swaps every field when asked. Address-space records that lack the magic are assumed to have old_record_version. I'll only forward-declare the read and write stream classes in this header, so it doesn't have to pull in the file header. Both functions get [[nodiscard]] so that no caller ignores a failure.

Edge cases for the reader: a file cut off partway, a count larger than the bytes left, and an unknown version. Each must return false and not over-read or allocate without bound. A fuzz target should pin this down. It uses the first byte to choose the swap flag and the old record version. Any file that reads is written again, and that output must read back and re-write to the same bytes. Existing callers that read the file elsewhere probably need moving onto these members.